The file helpers report errors in ways that callers can lose or misread. Opening a file gives back a raw FILE pointer that must be closed by hand. Creating folders returns a bare error number where zero means success. On failure there is nothing a caller can turn into a readable message. Comparing two paths always follows symbolic links, so a link cannot be told apart from the file it points to. The helpers should return failures that carry text, close files on their own, report a file's size, and let callers decide whether links are followed.

On POSIX today, OpenFile hands back whatever fopen returns. CreateFolders walks each prefix of the folder that ends at a '/' (and the whole path), calls mkdir, treats EEXIST as fine, then stats the result and returns 0, an errno, or ENOTDIR. SameFile calls stat on both paths, so it follows symbolic links, and compares st_dev and st_ino. Callers have to remember to fclose. They also have to read errno right away, and a plain int from CreateFolders says nothing a user can read. I want these helpers to match the Result and Failure shape the header now uses, with the same signatures on the Windows side.

OpenFile wraps fopen in a FileHandle so the file closes itself, and it turns errno into a Failure through ErrnoFailure from error_text. CreateFolders keeps its loop and its EEXIST tolerance but returns an optional Failure: nullopt on success, ErrnoFailure(errno) or ErrnoFailure(ENOTDIR) otherwise. I also add FileSize using fstat on fileno, because callers that hold a FILE pointer need the size wherever the position stands, and fstat does not move the position as a seek would. SameFile takes a SymbolicLinks value and chooses stat or lstat. With DoNotFollow, a dangling link can still match itself. I read errno straight after the failing call so nothing in between overwrites it.

Every caller of OpenFile, CreateFolders and SameFile has to be updated for the new return types and the extra argument; that is probably the journal and the name-taken check. Tests should cover these cases. A missing file gives a failure and not a null. Creating a path through an existing regular file gives ENOTDIR. FileSize is right after a partial read. A symlink and its target compare equal when followed and different when not followed. A dangling link equals itself only when links are not followed.